When a NATS cluster keeping a group's replicated stream loses too many nodes, the stream has no leader. A station then gets misleading behaviour. Asking for the last sequence can return a follower's lagging number, and the station may read that smaller number as a broker that lost its store. Publishing gets "no responders", which the station takes as a lost stream and tries to recreate. What we want is for both paths to recognise a leaderless replicated stream and stop with a clear error. The error should name the stream and the cluster and say that too few of its nodes are running.

Today `LastSequence` calls `js_GetStreamInfo` directly. If the stream is not found, it calls `EnsureStream` and returns 0. On success it returns `info->State.LastSeq`, whatever it is. `EnsureStream` makes its own info call and adds the stream only on `NATS_NOT_FOUND`. `Publish` retries once on `NATS_NO_RESPONDERS`, calling `EnsureStream` in between, on the theory that the broker lost its store. Neither path looks at the cluster part of the stream info. So when the replicas have no leader, a follower can answer with a lagging LastSeq. And a publish that nobody answers is wrongly treated as a missing stream.

I will fold the info lookup into one private helper, `Describe`. It returns a small state: whether the stream exists, its last sequence, and whether it is leaderless. NOT_FOUND maps to a default (non-existent) state. Any other error still goes through `Fail` with the same "tell the group's stream" wording. Leaderless means three things hold: cluster info is present, the config has more than one replica, and the leader name is null or empty. A single-replica stream, or info with no cluster section, never counts as leaderless. So a standalone server keeps behaving as before. The info object is destroyed after the fields are copied out. A separate `[[noreturn]] FailLeaderless` throws a `GroupError` with the stream name and `where_`, so both callers produce the same message.

With that helper, `EnsureStream` just asks `Describe().exists` and proceeds to add the stream otherwise. It needs its own local `info` and `code` for `js_AddStream`. The existing JSStreamNameExistErr tolerance stays. `LastSequence` keeps the create-and-return-0 path for a missing stream. It fails on leaderless instead of returning a number that could look like lost data. In `Publish`, after the first NO_RESPONDERS, I check `Describe().leaderless` before calling `EnsureStream`. A second NO_RESPONDERS still fails as before. An alternative would be to check leadership on every publish, but that adds a round trip to the hot path. Checking only after the failure costs nothing in the normal case.

One edge case: `EnsureStream` after a leaderless check calls `Describe` again. If the stream exists but is leaderless, it returns early, which is fine because the leaderless check has already thrown by then. Another: if the info request itself times out during loss of quorum, `Fail` reports that, rather than a leaderless error. That is acceptable. The header needs the struct and the two declarations.

Tests should cover four cases. A three-replica stream with nodes stopped below quorum must make `LastSequence` throw the leaderless `GroupError` rather than return a number. A publish in that state must throw the same error, not attempt `js_AddStream`. A single-replica stream whose broker lost its store should still be recreated on publish. A healthy cluster should return the correct last sequence.